Paths written with forward slashes, or with mixed slashes, come out wrong where only the file name is wanted. This affects copying problem documents to a folder, copying unchecked email attachments, and the file name shown in the document preview. The name after the last separator of either kind should be used, so copies land in the right folder with the right name.

Three places currently take a file name from a path with `GetFileNameW` or `GetFileNameA`. These are `CShowProblemDocsDialog::CopyFilesToFolder`, `CEmailConfirmDialog::OnCopyUnchecked` and `CDlgDocumentPreview::OnInitDialog`. The paths they handle can probably arrive with "/" separators, and the helpers probably split only on backslash, though that still needs a look. If so, the whole path is passed to `JoinPath` or `JoinFolder`, or is shown as the name. I will not change the existing helpers, because other callers may depend on how they behave. Instead I will add `FileNamePartW` and `FileNamePartA` next to the other shell UI helpers and declare them in the header. Each one takes the larger of the `ReverseFind` results for "\\" and "/" using `std::max`, which needs `<algorithm>`, and returns `Mid(cut + 1)`.

I then switch the three call sites to the new helpers. A test should pin down these cases:
- A path with only backslashes.
- A path with only forward slashes.
- A mixed path, where the later separator wins.
- A bare name with no separator, which comes back unchanged.
- A path ending in a separator, which gives an empty string.

The narrow and wide versions should give the same results.